qira-replay does not cope well with input that is not an ordinary game log. Given a folder or a device such as /dev/zero, it should refuse with a clear Chinese message instead of failing oddly or reading forever. Given "-" with an endless standard input, it should stop at a fixed limit, exit with 1 and name that limit. The --help text should state the size limit.

As far as I can tell, the program reads whatever path it is given, or standard input for "-", and only then checks whether it holds a hand it can replay. Opening a folder then probably gives a confusing error. /dev/zero, whether named as a path or fed in on standard input, probably never reaches end of file, so the program can hang. A size check alone will not help, because a device or pipe reports no useful size. So I will check what the path is before opening it: a folder gets a message containing "是一个文件夹", and anything that is not a regular file gets "不是普通文件". Standard input is read in bounded chunks and given up once it passes the limit, with an error that names "1 MiB". The help text must mention the 64 MiB figure, which is probably the limit for named files; I need to check that this matches the code.

The test runs the program on the temporary folder and on /dev/zero and expects exit code 1 and the right message each time. It starts a QProcess with /dev/zero as standard input and "-" as the argument, waits up to 60 s for it to finish, and expects exit code 1 with "1 MiB" on standard error. It also checks that --help prints "64 MiB".